Once the service has ended, `sc query Quorvel` should report it the way a service manager would. Today the pid file stays behind even after a clean stop, so a script that signals the pid in that file can hit an unrelated process that reused the number. The query should show the service as stopped, with the exit codes from its last report. When the process ended without reporting a stop, because it was killed or crashed, the query should show the code of an aborted process and say so plainly. That lets an operator tell a clean stop from a crash. The next start must still take over whatever file a crash leaves behind.

Right now the pid file lock is a small class inside the service dispatcher. It opens the pid file with O_NOFOLLOW and takes a whole-file write lock with F_SETLK. If the lock is held elsewhere, it probes the holder with F_GETLK and says the service is already running, which is how a second instance refuses to start. Its destructor only closes the descriptor. That gives up the lock but leaves the file, and the last pid in it, on disk after every stop, clean or not.

I want the pid file to mean something after the process is gone. If it exists with no lock on it, the process died without cleaning up. If it is absent, the service ended by itself. Together with the status file, which keeps the last state the service reported, that is enough for sc to answer a query about a stopped service. The answer is exit code 1, STATE 1 STOPPED, and the WIN32_EXIT_CODE and SERVICE_EXIT_CODE from the last report. When the last report was still 4 RUNNING and nobody holds the lock, the process ended without reporting a stop. In that case sc should show 1067 and the line "The service did not stop cleanly: its process ended while it reported 4 RUNNING." I still need to look at how sc builds its query output today and where it reads the exit codes from.

I am moving the lock into its own header and source rather than patching it in place. sc finds the running service as the holder of that lock, so its behaviour deserves a documented home of its own. The destructor has to remove the file, and the order and the check matter. It removes first, then closes. It removes only if the path still names the file it locked, which means comparing the open descriptor's identity with what the path resolves to. The reason is that an instance that stopped meanwhile may already have removed the path, and one started since may have created a fresh file there. Unlinking blindly would delete another live instance's pid file. Keeping the path in the object also lets the messages stay as they are.

The other edge case is takeover after a crash. The killed process leaves a file with no lock on it. The next acquire must open it, lock it, truncate it and write its own pid, and the current open, lock and truncate steps already allow that. The status file will still say RUNNING from the killed process, so that state alone does not prove the new one is up. A test has to wait for the new instance's first startup event instead.

The test should loop over four endings. SIGTERM and `sc control stop` both give a clean stop with codes 0 and "0 (0x0)". A start without a configuration file fails on its own terms with 1066 and "3221225475 (0xC0000003)". SIGKILL gives 1067 and "0 (0x0)". For each case the test checks whether the process ended by signal, and that the pid file exists exactly when it did not end by itself. It checks the query's exit code, state and both exit-code lines. The "did not stop cleanly" line must appear only for the kill, and standard error must be empty. Between cases it clears the run folder and the configuration.

After the loop, one more start has to take over the leftover pid file and write its own id into it. The query for it then shows 4 RUNNING with exit code 0, and a SIGTERM ends it with 0.